The tool that turns the program's SVG pictures into ready-made images draws their texts with whatever fonts the building machine happens to have. The same picture can therefore come out different from one build machine to another, and different from how the running program, which now carries its own fonts, draws text. Users of the tool need a way to point it at the folder of the program's fonts, so the rendered pictures use them and stay the same wherever they are built. The tool must also fail clearly if that folder has no fonts.

Today rendi_svg sets up an offscreen QGuiApplication and reads three fixed positional arguments: the source folder at argv[1], the output folder at argv[2], and the pictures from argv[3] on. It needs at least four arguments. Each SVG is rendered through QSvgRenderer, and any text in it is resolved against the system font database. Elsewhere the program now registers the fonts it carries, through report::registraCaratteri, at start-up and in genera_guida. The pre-rendered images would be the one place still taking fonts from the host.

I plan an optional leading "--caratteri <folder>" pair rather than a trailing optional argument, because the tool already takes any number of trailing picture names. When argv[1] is "--caratteri" and argc is greater than 2, I register the fonts from argv[2] and shift the start index, primo, to 3. The folder, output and picture positions all become relative to primo, and the minimum count becomes primo + 3, so at least one picture is still required. If registraCaratteri returns an empty list, the build should stop with an error naming the folder and exit with status 1, rather than quietly falling back to host fonts. That exit code is distinct from the usage error's 2. The registration has to happen after the QGuiApplication exists, which it does.

Some edge cases. "--caratteri" with nothing after it falls through and is treated as a source folder, then fails the count check with the usage text. The usage and header comment must mention the new option. The build rules that call rendi_svg probably need to pass the fonts folder, which I still need to check. A test should confirm three things: that an empty fonts folder gives exit 1, that too few arguments after the option gives exit 2, and that the old invocation without the option still works unchanged.